When an SNMP agent answers with an error status, such as noSuchName, the device treats the reply as silence and logs nothing. The operator cannot tell which OID the agent rejected. The log should name the error status and the offending OID, while the reply still counts as no answer.

Today ParseAnswer folds two cases into one early return: an empty PDUType and a non-zero ErrorStatus. Both return QualityCommFailure without any message. The reply already carries ErrorIndex, and the block keeps the request's MIBs in Query. I can use that pair to find the refused OID. I keep the return value unchanged, so the retry-then-24 behaviour stays as it is. The only addition is a MessageString line giving the status and the OID.

ErrorIndex is 1-based and may be zero or past the end of the request list. So I check that it falls between 1 and mibs.size() before indexing, and leave the OID empty otherwise. The existing tests assert that the OID is not logged on an error status, so they have to flip. The unit test should now expect the OID at index 2 to appear. The agent test under SNMPv1 should wait for "Агент SNMP вернул ошибку 2" with an OID under 1.3.6.1.4.1.55555. Both should still expect QualityCommFailure.